The program links SDL2, FluidSynth and libsndfile directly, so it cannot start on a machine where one of them is missing. Audio should be optional: the program starts without these libraries, and sound and tunes only go silent when a library is absent.

The media player header declares only opaque FluidSynth types, but the player's source calls fluid_* functions straight from fluidsynth.h, and the audio engine and wave player do the same with SDL and sndfile. Because the linker resolves those names, every library has to be present when the program starts. I want each library loaded on first use and reached through a table of function pointers. The engine gets its SDL table in openOutput, and the wave decoder asks for the sndfile table and returns silence if it is missing. For the player I store a pointer to the const FluidSynth table in a member next to synth_. I forward-declare the table type in the header so the header stays light.

The member is set at the same moment as synth_, so wherever synth_ or fluidPlayer_ is non-null I can call through fluid_ without another check. setRate, render, startFluidPlayer and dropFluidPlayer already guard on those members. silenceSynthLog now takes the table as an argument. The code that creates the synth, not covered here, still needs checking: it must assign fluid_ there and leave synth_ null when FluidSynth fails to load.

Tests should confirm that the engine still opens a real or dummy SDL device when SDL loads. They should also cover the case where FluidSynth is missing: the tune keeps time and stays silent.